This header's brace placement and line wrapping don't match the project's formatting rules. An empty constructor body spreads over two lines, and the one-line `Section` accessor runs past the column limit. Reformat it with no change in behaviour, so that the style stays consistent and automated format checks pass on this file.

The `CaseInsensitiveMap` constructor has an empty body whose braces sit on two separate lines. `SectionConfigurationMap::Section` is written as a single long line that calls `try_emplace` with `GetBehaviour()` and returns `first->second`. Neither form matches the style now used elsewhere. Over-long declarations get wrapped, and empty bodies are collapsed. So I collapse the constructor body to `{}` and move the body of `Section` onto its own braced lines. I keep `Section` defined in the class rather than moving it out of line, because the goal is layout only and an inline accessor is fine.

Nothing semantic changes. The same `try_emplace` call creates an absent section with this map's behaviour, and the comparator and `m_behaviour` initialisation stay as they are. The same reformatting probably touches the reader and loader declarations and the test files, so those should be wrapped consistently too. No new test is needed. The existing tests, plus a format check, should show the result is identical.